Each page's table check cuts the page into columns with its own private rules: which text items, rectangles and ruling lines belong to a column range, and which items to skip because they sit near a table hint box. The extractor already has shared helpers for the same cuts, so the two copies can drift apart, and a column could then hold different content depending on which part of the pipeline asked. The per-page table decision should use the same column and hint-box rules as the rest of extraction, and its results should stay the same.

Today `page_has_table` asks `services.column_split_hint` for column ranges. When there are none, it uses one range bounded by the lowest and highest float. For each range it builds three lists by hand. Text items are skipped when `services.near_hint_box` says they lie near a hint box; otherwise they are kept if the page is whole or if `item.x` falls within the range widened by 2 on each side. Rectangles go through a local `rect_in_range`: the normalised rectangle must overlap the range, and either at least 70% of its width lies inside or it is narrower than 70% of the range width. Lines go through `line_in_range`, which only asks whether the segment's x extent crosses the range.

None of this is really about tables. These are column and hint-box cuts, and the extractor selections module already does them for items, and probably for rectangles and segments too, since that module is being reworked to cut any record by page. Keeping private copies here means a change to the column rule in one place would quietly leave the other behind. I will remove both local helpers and the hand-written loops, and call the selections module instead. I am choosing not to keep `rect_in_range` in this file and export it, because the selections module is the place that documents these cuts. I will keep the rule as a comment where the rectangles are gathered, and pass the range width as the threshold argument.

For the whole-page case I keep the short path for rectangles and lines: the page's lists are already one page, so they are used as they are. For items there is no such branch. The single range uses the extractor's no-column sentinels, and the column cut gets the 2-point margin plus the near test. I still need to check that the helper treats the sentinel bounds as "keep everything", as the old `whole_page` skip did, and that the margin added to an extreme bound cannot exclude an item.

The extractor's near-box test takes an item and a span of boxes, while the service hook takes only an item. So I wrap `near_hint_box` in a lambda that ignores the boxes and pass an empty box list. When the hook is unset, the test stays empty and no item is skipped for being near a box, which matches the old behaviour. The rectangle and line cuts also take the page number, so `page` now reaches them. The `<limits>` constants are no longer needed here, and the file needs to include the selections header.

Tests should pin down that splitting into columns gives the same answer as before. An item just inside the 2-point margin must still count. A wide rectangle that is mostly outside a column must be left out, while a narrow one that only touches the column must be kept. A reversed-width rectangle must be normalised. A line that only crosses the range must be kept. A hint-box item must be dropped whether the page is split or whole. The selections tests already cover the page cuts for items and rectangles.